The test for banker dice in the regional table view only checks that the banker's seat board has a dice canvas. It never checks that the dice are actually visible on that board and on no other. It also says nothing about a second die of 0, which means no throw. The test should pin down that the dice appear only on the banker's board, that nothing appears when the second die is 0, and that nothing appears anywhere when the banker chair has no screen position.

Right now the test stores a hand start with banker 2 and calls CRegionalTableView::ShowBankerDice(3). It then only asserts that the board at ChairToPosition(2) returns a non-null GetDiceCanvas(). A canvas that exists but stays hidden would pass that check, and so would dice drawn on some other seat as well. The banker-7 case asserts nothing at all, so its comment that nothing changes is never checked.

I want the test to look at visibility across every seat. It should walk positions 0 to 3, ask each board for its dice canvas, and collect the positions where IsVisible() is nonzero. The expected result is then exactly the one banker position, or an empty list. Before each of the first two calls I hide the dice on every board with HideBankerDice. That way leftover state from the hand start, or from an earlier call in the same test, can't hide a wrong result. I guard against null boards and null canvases, because some positions may have no board.

The second die of 0 case should leave every seat showing no dice. For the banker-7 case I don't hide again first. The previous call should already have left nothing shown, so an empty list also proves the bad chair doesn't draw anywhere. If the view code doesn't yet keep a 0 die or an unseated banker from drawing, it probably needs a look so these expectations hold.